The multithreaded software rasteriser's queue does no drawing until a flush. Until then the worker threads sit idle while the calling thread records commands. At the flush every thread draws a fixed, equal share of row bands, and the calling thread then waits for the slowest worker. The calling thread has also spent the frame recording, so it often finishes last, or else it waits for the others. We want the workers drawing while commands are still being recorded. We also want each thread's share of rows to adapt, so that all threads finish a flush at about the same time. Pixels must stay identical whatever the thread count.

Today `record` only appends commands, and nothing happens until `flush`. The flush bumps `round_`, sets `running_` under `mutex_`, and wakes `start_`. Each thread then runs `drawRows(index)` over every command with `RasterRows{index, threads_}`, so band b goes to thread b % count. The workers start only at the flush, and the split is always even.

I'll publish each command to the workers as soon as it is recorded. The first command of a round opens it, meaning it bumps the round, resets the counters and wakes the workers. After that, `publish` stores `published_` atomically. Workers draw up to that count and block on a new `more_` condition only after spinning briefly. The spin happens only when there are no more threads than cores (`spin_`), since otherwise spinning steals cores that others need. To avoid locking on every draw, a `sleepers_` count tells `publish` when a notify is actually needed. `closed_` marks that the calling thread has flushed, so workers stop waiting and finish. `running_` becomes atomic, and `done_` is signalled by the last worker.

Bands move from `%` to a 64-band ownership pattern, `kRasterBandCycle`, held in `owners_`, with `mainBands_` of it belonging to the calling thread. The pattern can only change between rounds, because a band must keep its owner for the whole round. Each worker stamps its finish time in `finished_`. At the next flush `share` moves bands toward or away from the calling thread, based on how late the last thread was. `drawRows` gains a from/to command range, so a worker can draw in pieces as commands arrive.

Row ownership now goes through the pattern, so `ownsAny` needs care. It has to agree with `owns` for ranges shorter and longer than a cycle, and every row must have exactly one owner. A test should pin both down, with a pattern and without one. The single-thread path should stay unchanged.